The library's public classes, cText among them, cannot be used from a shared-library build. Their constructors and member functions are not exported, and the headers expose internal helpers such as the chunk buffers. We want cText's out-of-line members to be callable across the library boundary, with the friend access that the library keeps for itself still working.

Today cText declares its constructor, the four underline setters and the Text setter as ordinary out-of-line members. A client linking against a shared build of the library has no exported symbols for them. The friendship is also granted to detail::Access. Across the other headers, Access is becoming a plain velloran::Access, and the class-level use of detail types is going away. cDocument, cPage and cCell move their buffers behind a private State. cText holds only a string, integers and flags, so it needs no such state object. I only mark its out-of-line members with the export macro. The inline getters stay as they are. The friend declaration changes to name Access in the velloran namespace so it matches the new declaration, which I need to check in fwd.hpp or wherever it now lives.

The exclusion rules of the underline setters, the escaping in Text and the starting colour indexes stay the same. This is only a linkage and access change. The existing run tests should still pass. The new Booleans test pins down that setting UnderlineDouble and UnderlineWords with C++ true writes the same RTF as True. I should check that the Underline* setters' Boolean parameter accepts a bool that way, and that the macro is defined in a header cText already includes, probably types.hpp.